The built game never connects saved games to the rest of the program. A save gets no screenshot from the renderer, the console text is not kept across a save, and the load dialog cannot show a save's picture. Saving and continuing a single-player game should work end to end in the built game.

Today register_built_subsystems sets up the control bar, the in-game bars, the view-projection corners and the keybinding dialogs, and then stops. The saved-games module probably has its own hooks and also expects procedures from other subsystems. These are a renderer that draws the snapshot, a pair of procedures that save and restore the cached console lines, and a reader that turns a save's snapshot into a picture for the dialog. The code around the snapshot header reads width, height, encoding, camera and console line count. That suggests these pieces exist but nothing hands them over. I register them here, next to the other hooks, rather than having saved_games include the renderer or the dialog code directly. This keeps the module usable by the headless harness and the film inspector, which now read saved games without any rendering.

I include saved_games.h and bitmap_dialogs/snapshot_control.h. Then I call register_saved_games_hooks, followed by the snapshot, console-text and snapshot-reader registrations. I still need to check where render_saved_game_snapshot and save_cached_console_text/restore_cached_console_text are declared. I also need to confirm that registering twice, or reaching them before registration, is harmless. A test should save in the built game and reload it. It should check that the snapshot is drawn, that the console lines come back, and that the load dialog shows the picture.